The device container and the software container each write their own copy of the loop that turns stored channels into data files and then empties the store. The copies can drift apart. The shared walk-and-reset behaviour should live in one place, while each container keeps its own way of building a file.

Right now CDeviceContainer::createDataFiles and CSoftwareContainer::createDataFiles repeat the same steps. Each takes the current time and fetches the store's descriptors. For every channel that has a descriptor, it reads x and y through readChannel and pushes the result into files. At the end it calls m_store->reset() and clears m_descriptors. Only the per-channel body differs. The device version works out trigger ranges from m_xRanges and sets a device id and trigger time on the pool. The software version just calls makeDataFile. Because the walk and the reset are written twice, a later fix to one copy can easily miss the other.

I'll declare a protected collectDataFiles in the header. It takes a std::function callback that receives the descriptors, the channel index, now, x and y, and returns the pool. The header then needs <functional>. I'm using a callback instead of a virtual per-channel hook because the device lambda needs m_xRanges and the sensor state. A lambda can capture those directly, and no new virtual interface is added. Channels with a null descriptor must still be skipped before makeFile runs, so the callback can dereference descriptors[c] safely. The reset has to happen exactly once, after the loop. A test should check both containers: files come out in channel order, empty slots are skipped, the device pools still carry their trigger time, and the store is empty afterwards.